The operator's choice of what the next measurement belongs to is an ACT-specific class kept under the ASTM drivers. Any analyzer that sends no sample id should be able to use the sample-ID window and its driver hookup, not just the ACT.

Right now frmSetID includes drivers/astm/ActChoice.h. Its attach takes an ActChoice& and connects the ignored and parsed signals to clearHighlight and resetControlFonts. The class itself has nothing ACT-specific. It only holds an id and a control flag, and it signals when that choice is chosen, ignored or consumed. The name and location are what tie it to one driver, and they stand in the way of the registry describing a type by its OperatorWindow::SampleChoice and handing that choice back through a sampleChoice hook. So I'm renaming the class to SampleChoice and moving it to drivers/SampleChoice.h, rather than adding a generic wrapper around ActChoice.

In this file that means updating the include, the attach signature and the two member-function-pointer connects. The header's forward declaration and its QPointer member, the class's definition file, main, and the tests all need the same rename. The existing frmSetID and ActDriver tests should pin down that the ignored and parsed signals still reach the window through the renamed type.